Opening the console is slow because every EQ window, EQ band list, combo box list and tree row builds its widgets up front, even though most are never opened. The wanted behaviour is that these parts build only when they are first shown. Nothing the user sees should change. A band report that arrives while an EQ window is still closed must already show on its row the first time the window opens.

I plan to have EqualizerControllerS1M1 build its EqWidgetIem rows on first show, and the combo box and tree do the same with their lists and rows. This opens a gap. Today, a device report such as a band's gain or Q goes straight into an existing row. Once rows are built later, values that arrive before the first show have to be kept and then applied when the rows are made. Reports go through setItemCount and setItemValue, and those calls have to record the state even when there is no row yet. There are awkward inputs to cover: values like "1e6" or "nan", a band whose gain is set twice, and an attribute a row does not have, such as Loudness. In each case a row built later has to end up exactly like a row that would have been built at once.

The controller-level test compares the row state from both paths. In this console-reports test I want a check from end to end. It confirms that EqualizerS1M2 has no EqWidgetIem children before it is shown, then feeds the gain and Q reports. The model, read through inputBand, updates right away. After show(), the panel's controller has 4 rows. Row 1 is visible with gain -3.5, row 3 has Q 1.4552, and row 0 stays at 0. Nothing is written back to the device. Other tests that reach into popups or tree item widgets now have to open or show those first.